If an install is killed partway through an archive, its directories keep the temporary modes they are given while entries are written beneath them: owner-writable, with no set-ID or sticky bit. Running the install again completes the files but leaves those directories as they are, because they already exist. A rerun should give every directory the mode the archive records, so that recovering from a killed run produces the same tree as a clean install.

The installer apparently creates each directory with an interim mode, owner-writable and without set-ID or sticky bits, so it can place entries beneath it. Only at the end does it apply the archive's mode. When the process dies before that point and is run again, the directory is already present. Probably the code path for an existing directory just moves on and never reapplies the recorded mode. The result is that a read-only directory stays writable, a setgid directory loses its bit, and a sticky directory stays non-sticky.

The fix I want is for the directory step to carry the archive mode even when it finds the directory already there, and to apply that mode whenever it would for a freshly made one. I prefer this over removing and recreating such directories, because they hold entries that a rerun has to keep or replace in place. The final mode still has to follow whatever masking the installer already does. That is why the sticky directory, recorded as 01777, should come out as 01755. I also need the final mode applied after the directory's children are written, or the read-only 0555 directory would block its own contents.

The test builds an archive with a 0555 directory, a 02755 directory and a 01777 directory, each holding a file, followed by a trailing file. It kills the run at the third write using the ZN_KILL_AT_WRITE fault. It then asserts the run died by SIGKILL, that sticky/f exists and last does not. Next it runs again, expects exit code 0, and compares the whole tree against the wanted modes and contents.